The panel can drive the switcher itself, but router control systems that speak the router protocol cannot reach the switcher through it. Users want the panel to serve those systems on a port they choose: `--serve [ADDRESS:]PORT` on the command line. It should listen on this computer alone (127.0.0.1) unless an address is given. The choice should be remembered with the Setup page's settings in VXPanel.ini. A malformed value should be reported on standard error and exit with status 2, as `--follow` does. Without the option and without a remembered setting, the panel must listen on no port at all.

Today the program parses a handful of options. Among them is `--follow SECONDS`, which is range-checked against `vx::MinFollowSeconds` and `vx::MaxFollowSeconds` and rejected with a message on stderr and exit code 2. It then builds the form, loads the panel settings from `vx::PanelSettingsFileName` and applies follow if it was asked for. Nothing in the panel listens for router control systems. vxctl is gaining a `serve [[ADDRESS:]PORT]` command that parses its value with `vx::ParseServeOption`, so the panel should use that same parser. The two front ends then agree on what a valid address and port is and on the wording of errors. That error text begins with "--serve", which suits the panel directly; vxctl rewrites the prefix.

I add a `serveOption` with value name `[ADDRESS:]PORT` next to `followOption`. After `parser.process`, I keep the result in a `std::optional<vx::ServeOption>`: empty means the option was not given, and a value with a non-empty `Error` is printed as "vxpanel: …" with exit code 2. I keep the optional rather than defaulting a port. The panel must not start listening just because it was launched; a remembered setting can still apply when the flag is absent. I pass the optional to a `vx::ui::ServeControl` that is built after the panel settings load and after the follow override. It owns the server's lifetime for as long as the form runs. Serving turns follow on, as vxctl's serve does, so ServeControl needs the core as well as the form.

Edge cases: an explicit flag should override what VXPanel.ini remembers, and it probably should be saved back. Whether the panel accepts port 0 depends on ParseServeOption's default mode; vxctl asks for it explicitly, so I leave the panel on the default. Tests should pin a bad `--serve` value to exit 2 with the parser's message, and no listener when neither the flag nor a saved setting is present. They should also check that `--serve 5000` means 127.0.0.1:5000, and that follow is on once serving starts.